The key-value store that stands in for the platform's user defaults offers only one key at a time through set and remove. That is not enough to restore a backup. A restore has to read a group of keys and export them in the store's own file format. It then has to write the restored values back in one step, and that write must either fully succeed or leave everything as it was. Screens and fields that read a value earlier also have no way to learn that values underneath them changed, so after a restore they keep showing stale settings.

Today `save()` serialises the members `m_values` and `m_unreadable` straight into the file through a QSaveFile. `set` and `remove` first mutate those members under the mutex and then call `save()`. When the write fails, memory has already moved on and the file has not. That is tolerable for one key, but a restore that touches many keys needs all-or-nothing behaviour. So `save` should take the values and the unreadable entries as parameters. `set` and `remove` then pass the members exactly as before, and a new bulk operation can build a candidate copy, try to write it, and commit to the members only after the write returns true.

The bulk `replace(keys, values)` copies `m_values` and `m_unreadable`. For each listed key it drops any unreadable entry, then inserts the new value or removes the key. Keys that appear in `values` but not in `keys` must be ignored, because the list says what the restore owns. Unlisted keys, including unreadable entries the store cannot decode, stay as they were. Everything happens under the mutex, and the copies are moved in only on success. A matching `values(keys)` read gives the export side a consistent snapshot, and keys without a readable value are simply absent from it. The static `toJson` and `fromJson` reuse `encodeEntry` and `decodeEntry`, so a backup looks exactly like the store file. `fromJson` returns nullopt when the document is not an object and skips entries it cannot decode.

For notification I want observers called on their own thread, after the mutex is released. A handler that reads the store back then cannot deadlock on a non-recursive QMutex. The store itself is not a QObject, so I give it a small `KeyValueStoreNotifier` QObject held in a unique_ptr. I emit its signal outside the locked scope. `observeReplaced(context, fn)` connects with Qt::QueuedConnection and context as the receiver, so a destroyed context silently drops the call. A failed replace emits nothing.

Elsewhere, `UserDefaultField` has to keep its default value so it can re-read the store: a `reload()` that recomputes the value and sends it through the subject. Screens wire that to `observeReplaced`, which probably still needs a look at each place fields are created. The header doc should also mention the new way to learn of outside changes.

Tests should pin down several things. A replace run from another thread takes the new value for listed keys and removes listed keys that have none. It leaves unlisted keys alone, ignores extras in `values`, and overwrites a listed unreadable entry. The result persists, so a fresh store on the same path agrees. Observers run once on the test thread, and an observer whose context is gone is never called. A replace into a path whose parent is a plain file returns false, leaves the key unset and notifies no one. `toJson` followed by `fromJson` round-trips every value kind. A field's `reload` picks up the stored value or falls back to its default.